Every boundary that must not let an exception escape (DllMain attach, event guards, exported calls, window procedures, unload cleanup) writes its own try/catch(...) block. Each one words a caught exception differently, or not at all. These places should share one way of catching and describing what was thrown, so the behaviour stays consistent and is written down once.

In DllMain's attach case, AttachLibrary runs inside a bare try/catch(...). The catch returns FALSE and otherwise TRUE. The same pattern appears in the tree mirror's CallOut, in the unload cleanup, in GuardEvent, in GuardedExport and in the widget set. The diagnostics code has CurrentExceptionError and NoteCurrentException, which rethrow inside a catch block to sort std::exception from anything else. Only the guards that report failures use them. I want one helper, support::CatchAll, that runs a callable, catches everything, hands a worded cause to a callback, and answers whether the call ended normally. With that in place the rethrow helpers can go, and GuardEvent and GuardedExport can call NoteFailure with the cause instead.

DllMain keeps the same outcome: TRUE only when the attach ends normally, FALSE when it throws. Its cause callback does nothing, as before. The lambda captures appInterface by value. A test should check that a throwing attach still gives FALSE and a clean one gives TRUE. It should also check that CatchAll itself never throws, including on a non-std::exception.